When a user database lives on PostgreSQL, the ledger and balance result views do not match what the same project shows on SQLite. Sums of expenses and income can differ in the last digits, rows with equal sort keys or NULLs can appear in a different order, and the column total under a result table probably fails outright, because PostgreSQL rejects an unnamed subquery. The result queries should give the same figures and the same row order on both databases, so the views and exports agree, while the SQLite behaviour stays exactly as it is.

Today the result queries are written once, in the SQLite dialect, and sent unchanged to any database. buildLedgerQuery and buildBalanceQuery produce text with `Total(Ausgabe)`-style aggregates and a trailing `ORDER by ...` clause. execute prepares `query.sql` directly, and columnTotal wraps the query as `SELECT Total(x) FROM (...)` with no alias. On PostgreSQL that last form is invalid, and the others run but sum floating-point amounts in whatever order the planner picks. SQLite adds the rows in a fixed order, so the totals can drift by rounding. The ORDER BY can also tie-break and place NULLs differently.

The related changes elsewhere already deal with this. The key-figure totals go through SqlDialect::ledgerTotal, the chart series sum with an explicit `ORDER BY Typ NULLS FIRST, rowid` inside the aggregate, and the population stored queries name SQLite's index order so the figures "agree to the last bit". The result queries need the same treatment. I could thread dialect checks into every builder, but the ledger builders take no database handle, and the builders also produce the stored and population queries, which are handled separately. A more contained option is to mark the two ledger builders' queries with a flag and rewrite their text at execution time, only when the flag is set and SqlDialect::isPostgres holds. Every other query, and every query on SQLite, returns its text untouched. The rewrite replaces each `Total(column)` with ledgerTotal for that column and hands the ORDER BY column list to SqlDialect::orderBy.

The rewrite depends on the builders' spelling, and that is its main edge. The sum pattern only matches `Total(` followed by a bare word and `)`, so an aggregate over an expression is left alone. The order pattern is case-sensitive on `ORDER by` and anchored to the end of the text without multiline mode. It therefore only catches a clause on the final line, and it splits the list on comma plus space. Both builders should be checked to confirm they emit exactly that form. Parameter binding still tests names against `query.sql`, which stays valid because the rewrite adds no placeholders.

columnTotal needs its own care. It should wrap the already rewritten inner text, give the subquery an alias (`AS Ansicht`), which SQLite accepts too, and clear the flag on the wrapper. Otherwise the wrapped text would be rewritten a second time. The outer `Total` then reaches PostgreSQL as written. The population queries there call a lowercase `total`, so such an aggregate probably exists, but that is worth confirming.

A test should run a ledger query and a balance query with a non-trivial ORDER BY and NULL types against both backends, and compare values bit for bit and rows in order. It should call columnTotal on PostgreSQL and check it matches SQLite. It should also assert that the SQL text sent to SQLite is identical to the builder's output.